A rule file is read through a memory mapping, and a read past a file that shrank underneath us raises SIGBUS. Today only the line loop is protected: such a fault ends the scan and is reported as a read failure instead of killing the process. Other passes over the same mapped bytes, such as looking through the whole file for directives that silence codes file-wide, have no such protection. Any pass over the mapped bytes should turn a fault into the same clean read-failure outcome.

Right now check_lines does everything in one place. It records the mapped range in guard, installs the SIGBUS handler, and unblocks SIGBUS while saving the inherited mask. It then calls scan_lines under sigsetjmp, and if the jump lands it sets state.end to loop_end::read_failed. Afterwards it restores the mask and the previous handler. The guard state lives in an anonymous namespace, so no other code can get that protection. Another pass that reads the mapping, like a pre-scan for disable-file directives, would run unguarded.

I want to split the guarding from the line loop. The new entry point runs a caller's read under the guard for a given range and returns whether that read finished. Copying the handler setup into each caller would spread the signal code around. A template would force the guard internals into the header. A plain function pointer plus a void* context keeps everything in this file and can be called from elsewhere. check_lines then becomes a thin caller. It packs its arguments into a local struct and passes a captureless lambda, which converts to the pointer. It keeps its old outcome by setting read_failed when the call returns false. The flag that records completion is written after sigsetjmp, so it has to be volatile to be reliable after a longjmp. The callback must not depend on destructors or other cleanup, since the jump skips them. scan_lines is already written that way, and the directive pass will need the same care. The declaration should be nodiscard so callers cannot ignore a fault.

Tests should check that a clean read returns true and that check_lines still reports read_failed when the mapping is truncated under it. A fault during the directive pass should also surface as a read failure rather than a crash.